The simulated sensor does nothing on the air. Building one creates the sensor model and nothing more: it does not advertise, a dongle cannot find it or connect to it, and no byte-stream session is ever served. Its device handle is never set, and the transmission settings and world passed in are ignored. Faults set on it are stored but have no effect. Tests need a sensor that advertises its address and name, shows live state changes, accepts a connection and subscription, serves a session under the given settings, honours faults including link loss, and shuts down cleanly.

Today the SimulatedSensor constructor takes a World, a SensorConfig, a clock and optional TransmissionSettings, but it only builds a SensorModel. The world and settings parameters are commented out, and the device member is never assigned, so device() hands back an empty pointer. set_faults and faults just store and return a SensorFaults under a mutex. The same file also holds the JSON conversion for SensorFaults and a stub SerialSensor that does the same store-and-return. None of this puts a sensor on the simulated radio.

I want a real peripheral. I derive a small SimPeripheral subclass whose advertising_data and scan_response_data return cached byte copies under their own mutex. Dongle threads read these payloads many times a second, and I don't want them to take the model's lock or to call into model code that might throw. A background thread refreshes the cache from model->advertising_data() and model->scan_response_data() about every 50 ms. That way temperature or state changes made elsewhere show up on the air without a push path from the model. If a refresh throws, I log it and keep the old payloads. The peripheral config takes the model's address, which is most significant byte first, and reverses it into BGAPI order. The address type is 1 (random static), and the name comes from the model.

Connection and subscription events arrive on dongle threads, so their hooks only push a Change value into a BlockingQueue. The same sessions thread pops with a timeout equal to the refresh interval, so one loop handles both jobs. Connect and disconnect toggle model->set_bytestream_occupied. Subscribe starts a SensorSession built from the model, the byte-stream service, the settings and a shared FaultSwitch. A second subscribe while a session is running is ignored. Unsubscribe stops the session and stop ends the loop. If session construction throws, I log the error rather than kill the thread. I validate the settings up front in the constructor so a bad value fails at construction instead of on the first subscribe.

Teardown order matters. The destructor closes the server first, then clears the subscription callback, pushes stop, joins the thread and finally exits the byte stream. The queue is held by shared_ptr in the hooks, so a dongle thread that fires a late on_connection after the sensor is gone pushes into a live queue rather than freed memory. It is worth checking whether on_connection itself should also be cleared, since only the subscription hook is reset.

The fault split changes too. The link-level parts are link_loss_after, link_loss_after_bytes and seed. set_faults copies them into the device's own faults, keeping its other link fields, and the whole SensorFaults goes into the FaultSwitch for the session to read. faults() reads back from the switch. The JSON conversion and SerialSensor no longer belong in this file, so I move them out, and their callers and the headers need a look. FaultSwitch and SensorSession must exist with the constructor shape used here, and EmulatedBleServer must accept a world and device and offer start and close.

Tests should pin several things. A scan finds the sensor with the reversed address and the right name. Changing the model's state shows in the advertising within a short wait. Connecting marks the bytestream occupied, and disconnecting clears it. Subscribing yields a working session, and a repeated subscribe does not start a second one. Link-loss faults drop the connection after the configured time or byte count. Destroying the sensor while a central is connected and subscribed returns promptly without crashing.